The infrared decoder tests only vary timing jitter and glitches. They never check how decoding holds up against receivers that stretch every mark, against Sharp and Denon frames that arrive without their partner frame, or against JVC held-key repeats at realistic spacing. Nothing checks remotes whose coding no decoder knows, either. For those, the analysis should infer each frame's scheme, bit count and payload. I want tests that cover these cases for every known family and for the unknown-remote generators. They should insist on every frame being found, with nothing wrong and nothing invented.

Right now this test file has one helper, `run(family, jitter, glitches, seed)`. It builds an `irgen::Options` from the jitter and glitch values plus the seed, generates a signal, renders the channel and decodes it with `IrUnknownBursts::Listed`. It then scores the result against the generator's truth. The parameterised `Family` tests only vary jitter and glitch share. Any other generator knob, such as mark stretch, lone partner halves or JVC repeat periods, cannot be reached through that signature.

Widening the positional signature would make every caller grow, and it would keep growing with each new option. So I'm splitting the helper. A new `run(family, Options)` does the generate/render/decode/score work. The existing overload becomes a thin wrapper that fills jitter, glitchShare and seed, then forwards to it. Existing tests keep their call sites unchanged, and new tests can set whatever fields they need directly.

The first new test is parameterised over every family. It loops stretch values of 0, 50 and 100 µs across `kSeeds`, with jitter at 0.20, `loneHalfShare` at 0.2 and `jvcPeriods` on. This models a receiver lengthening marks by up to 100 µs, Sharp and Denon frames sometimes missing their partner, and JVC held keys 45 to 70 ms apart. It expects more than 30 frames sent, all of them found, none wrong and none invented. That is stricter than the existing 95% bar, deliberately: without glitches, every frame should come through. The stretch value and seed go into a scoped trace so a failure names its case. These options probably require matching support in the generator and decoder, so `irgen::Options` needs `markStretchUs`, `loneHalfShare` and `jvcPeriods` fields, and that still needs checking.

The second new test iterates over `irgen::kUnknownRemotes`. It uses jitter 0.15, seed 5, and stretch of 0 or 100 µs. The score should show more than 30 sent, all found and none wrong. I leave `invented` unchecked there, because these frames are reported through the unknown-burst analysis rather than a named decoder. Here, "found" means the inferred scheme, bit count and payload match the generator. That depends on `irgen::score` comparing those fields for unknown families, and on `familyName` returning a QString for the trace, both of which I still need to confirm.

Edge cases: a stretch of 100 µs at 20% jitter sits near the edge of short-space tolerances. If a decoder narrows its windows to cope, it could begin inventing frames, and that is why the family test asserts zero invented. Lone halves must not be dropped when their partner frame is missing, and they must not be paired with a neighbour's half. The JVC periods check that held-key repeats spaced 45 to 70 ms apart are still recognised as repeats. Any of these can hide behind a percentage threshold, so the test requires exact counts.